When a layout is captured, by Save new or Overwrite in the dialog or by a remote save, the manager list does not mark that snapshot's row as the one loaded last. It should be marked as soon as the list refreshes. Import and rename only store a layout, so they should leave the mark where it is.

Today each caller (saveNew, overwrite, rename, importSnapshot and answerSave) calls saveSnapshot and only afterwards calls saveSettings and snapshotsChanged; saveNew, overwrite and answerSave also set lastPath just before those calls. But saveSnapshot already calls refresh(path) inside, and that refresh marks the row for the lastPath it finds. So the list is rebuilt against the old lastPath, and the new capture stays unmarked. I could add a second refresh in each caller, but that repeats the same three or four lines in five places. Instead I'll give saveSnapshot a captured flag. When it is set, lastPath is assigned just before the refresh. saveSettings and snapshotsChanged also move into the success branch of saveSnapshot, so every caller becomes a single call.

rename and importSnapshot pass false, which keeps lastPath as it is, as the import comment intends. A failed save still returns an empty path and does none of this. In answerSave I'll compute the saved name once and reuse it for both the capture and the reply. The header comment needs to describe the new parameter. The test should check that the captured file's row is marked loaded last after Save new, Overwrite and remote save, and is not marked after Import.